The schedule grid in the main window cannot be worked from the keyboard. When the window opens, focus is not on the day's cells, and there are no key commands for the clerk's usual jobs on a work, such as changing the date or undoing. The only way to open the calendar is to click the date header cell. Clerks who book quickly want to arrive in the grid and act on the selected cell by key at once. They also need a visible hint in the grid that tells them which keys exist. Undo should stay correct when a different day is loaded.

Today the main form installs an event filter only on the grid's viewport, and it uses it for mouse moves and clicks so it can find the cell under the pointer. Keys never pass through it, so the grid keeps its default key behaviour. In FormActivate nothing sets focus, so the clerk has to click a cell before any key does anything. GridHeaderClick builds the calendar dialog itself from m_dmUi.cd(), ScheduleDate() and LoadDay.

I'll install the same form as an event filter on the grid widget as well, because key presses arrive at the grid and not at its viewport. In eventFilter I'll catch KeyPress when watched is Grid and pass the key and its modifiers to one GridKey handler. I'll consume the event only when that handler reports that it handled the key, so arrows and other navigation keep working. A filter on the existing object is simpler than subclassing the grid or adding many QShortcuts, and it keeps the mapping in one spot. The header's calendar code moves into CalendarClick so that a key and the click share one path. I'll set a tooltip from GridKeysHint on the grid to list the keys. On first activation I'll focus the grid with ActiveWindowFocusReason. LoadDay will call UpdateUndo after EndUpdate, because undo state tied to the previous day must be refreshed when the day changes.

A test should show the real window with the work editor attached, as at start-up. It should check that the grid is the focus widget from the start and that the tooltip lists the keys. It should then send keys on chosen cells and compare what is stored in the database for each work, covering master, begin and end.